When reading a protected-memory card from internal storage fails because the store or "Device.Info" cannot be written, for example on a full disk, the error does not say what happened to the store. The user cannot tell whether the earlier documents survived or the part already read was saved. The message should say which.

Today Execute does the whole card read inline, and any write failure reaches the user with only the file name and the system's reason. The base reader is getting TellStoreFate, which appends a sentence about the store's fate to write errors (EPMDataWriteError, EPMIndexWriteError, EIniFileError) and leaves other errors alone. So I move the body into a private ReadCard and have Execute wrap it in a try/catch that calls TellStoreFate and then rethrows. This matches what the file reader does, and it keeps the wording in one place rather than in every throw site.

The fate depends on the mode. When Parameters->ClearPreviousData is set, the read replaces the store, and a store write failure happens before the swap, so the earlier documents are kept. "Device.Info" is written only after the new store has taken the earlier one's place, so an EIniFileError means the part already read was kept. Without ClearPreviousData the read adds to the store, and a failure keeps what was read. A null Parameters counts as not replacing. Tests should pin each combination, and should also check that an unrelated error, such as a missing device info, keeps its message unchanged.